On the payback charts, the investment at time zero usually falls between two value-axis ticks, so a reader has to guess the project's cost. That value should get a tick and label of its own, and any automatic tick close enough to collide with it should be dropped. Separately, on the duty-cycle chart the last flow bar sits flush against the end of the axis. It should get a little space past it.

GroupedNumberTicker currently only overrides createLabelVector, so tick positions come entirely from QCPAxisTicker's automatic step. I'll give the ticker an optional marked value. A createTickVector override takes the base ticks. If the mark lies within the range, it removes every tick closer to the mark than half a step, then inserts the mark at its sorted position with lower_bound. Sorted order matters for QCustomPlot, and keeping the half-step minimum gap keeps labels from overlapping. The alternative of shifting the tick origin would move the whole grid, which reads worse. The payback filler sets the mark to the rounded payback[0] when that value is nonzero, and clears it otherwise. Rounding matters because labels are in whole-number form. The downcast needs a check, since the y-axis ticker may not be ours.

In FitFlowAxisToBars, the right edge is now the last key plus side·width/2, so the last bar group ends exactly at the axis end. Using (side+1)·width/2 adds half a bar of margin. The existing test pinning 100 + width/2 must become 100 + width. A new test should check that -3450 appears among the ticks, that the ticks stay sorted with gaps of at least half a step, and that a zero investment leaves only multiples of 500.